Every record type is listed by hand in the TOML writer, three times over. There is a named `serialize_*_toml_document` function per record, a named `write_*_toml` wrapper per record in the header, and an explicit instantiation per record of `write_record_toml`. The JSON and YAML writers repeat the same pattern. Adding a record means touching all of these places, and a missed one shows up only as a link error or a silent gap. I want each format writer to expose just `write_record_toml` (or its JSON/YAML counterpart) and to cover exactly the set of known records, with that set stated once.

Right now the TOML file has a private `serialize_toml` template that builds a `TomlSink` and calls `walk_record`. Ten public `serialize_*_toml_document` functions forward to it, and `write_record_toml` calls it and returns an empty expected. Ten explicit instantiations then pin `write_record_toml` to Ltm, Partition, Virtual, Profile, Snat, Pool, PoolMember, MemberFqdn, SnatPool and DataGroup. The header adds ten inline `write_*_toml` forwarders on top. The only real entry point is the template; everything else is spelling the record list out again.

I'll fold the sink construction and walk directly into `write_record_toml` and drop `serialize_toml` and the named serializers. The instantiations will come from a single record-list X-macro applied with a local instantiation macro that I `#undef` right after. I prefer that to moving the template body into the header. The sink classes live in an anonymous namespace here, and keeping the body in the .cpp keeps them private and keeps header dependencies small.

The same shape goes into JSON and YAML so the three writers stay parallel. In YAML, `write_record_yaml` is currently a set of plain overloads rather than a template, so its header probably needs a matching template declaration; that still needs a look. YAML's `is_digit` helper also looks like it moves to a shared records header. That probably forces `all_of_from` to take a generic predicate instead of a function pointer. The TOML header now includes `records/ltm_record.hpp` instead of `ltm/ltm_record.hpp`.

One thing to check is JSON. It has a `serialize_persistence_json` but no `write_record_json` for Persistence, so I need to see whether the shared list includes Persistence and whether anything calls the removed named functions or wrappers. Those callers must switch to `write_record_*`. A test should serialize one instance of each listed record through all three writers, confirming each links and produces the same output as before.